Pruning old backup generations breaks down when a generation holds a folder tree nested deeper than the open-descriptor limit or the stack allows. Such a tree can be planted in the backup folder. Pruning should remove a tree of any depth, using only a few descriptors and little stack, and still never follow a link swapped in while it works.

Emptying a generation goes through BackupStore::EmptyLevel and RemoveAny. RemoveAny removes one entry of whatever kind. For a subfolder it probably recurses back into EmptyLevel while the parent's FolderHandle stays open. Each level of nesting therefore costs one descriptor and one stack frame, so a deep enough tree exhausts one or the other and pruning fails partway. Raising the limits only moves the threshold. Instead, I want the walk to be iterative: keep only the current folder open, go down by name, and come back up. That gives up the guarantee that a held descriptor stays on the folder it was opened on. When a folder is reached again by name, I need to confirm it is the same folder and not something swapped in.

FolderHandle gets Identity(), the (st_dev, st_ino) pair from fstat, which needs <utility> in the header. If fstat fails it returns {0, 0}, which the walk should treat as "not the folder I expect". RemoveAny is no longer needed. The test should build a nest of 1500 folders with a file at the bottom, set RLIMIT_NOFILE to 128 and RLIMIT_STACK to 512 KiB, prune, and pass only if no message is reported and the generation is gone.